A NUL character reference such as "&#0;" in an XML part encoded as UTF-16 or UTF-32 should be reported as clearly as it is for UTF-8. Today the quoted reference in the error message comes out wrong for those encodings, because the zero bytes between characters get copied in.

CheckNoNulReference asks FindNulCharacterReference where the reference starts. It then copies raw bytes from that point, up to 24 of them or through the first ';', and appends "..." when no ';' turns up. That works for single-byte text. The finder is now learning to read UTF-16 and UTF-32 the way pugixml does, and for those encodings every ASCII character comes with one or more zero bytes. Copying raw bytes would put NULs into a std::string that is then passed as %s, so the message would stop at the first zero byte: after the first character for little-endian text, and before it for big-endian. The 24-byte window would also cover only a few characters.

The message reports the position as "at its byte %zu", which suggests the finder returns a byte offset. I should check that. Rather than decode code units a second time here, I can walk the bytes from that offset, skip the zero bytes, keep the rest, and stop at ';' or at 24 kept characters. This works for both endiannesses. The string can't be empty, because the '&' itself has a non-zero byte, so calling back() is fine. The loop is also bounded by size. Tests should cover UTF-8, UTF-16 LE and BE, and UTF-32. Each should check the quoted "&#0;" text and the "..." suffix when no ';' comes within 24 characters.